The startup-failure test checks that the program shows the "Application Error" box when the Winsock library cannot be loaded. It tries to withhold WS2_32.DLL by passing a DLL override in the environment of the started program. That route does not reliably keep the library away, so the case cannot be trusted to exercise the failure. The wanted outcome is a test that really takes the socket library away from that one program, leaves every other case's program alone, and checks the box text more tightly. The window must never appear, and the program must stay running while the box waits.

Today the case starts its copy of VXTVannikorde.exe with an extra environment string that sets `ws2_32=d` in WINEDLLOVERRIDES. It then waits for a message box and checks the caption, the "Exception EIdWinsockStubError in module VXTVannikorde.exe at " prefix, eight hex digits, the start of the Winsock message and the final ".\r\n". That only proves anything if the override actually reaches the loader in the new process. I do not trust an environment block handed over at process creation to do that. Probably it is not honoured for a process started from inside Wine in the way the case assumes. I want a mechanism that Wine's loader is sure to consult.

Wine reads per-program load orders from the registry, under Software\Wine\AppDefaults\<exe name>\DllOverrides in HKEY_CURRENT_USER. An empty string as the value means neither the built-in nor a native copy is loaded. I will write that value for ws2_32 from the test process before starting the program, and remove it afterwards. A small RAII helper fits: the constructor creates the key and sets the value, the destructor deletes the value, closes the handle and deletes the key. It also reports whether the key could be created, so the test can assert on it and not run without the override. The empty REG_SZ is written with a size of 1, just the terminating NUL.

The catch is that the setting applies to every program with that file name. Every other case also runs a VXTVannikorde.exe, so they would lose their sockets too, and more so if a run breaks off before the destructor runs. So this case needs an executable name of its own. ProgramUnderTest therefore takes a program name, with VXTVannikorde.exe as the default, and uses it both when copying the program into the case folder and when building the command line. This case uses "VXTVannikordeNoSockets.exe". Because the box names the module by its file name, the expected prefix must be built from that name.

While I am in here I want the assertions to say what they mean. The message check should include the ": " that follows "(WS2_32.DLL)", so the cause is really appended. The text should end in ".\r\n" but not "..\r\n", which rules out a doubled full stop. The current window check combines FindWindowA with a visibility test in a hard-to-read expression. I will replace it with waiting for a visible main window with a timeout of zero and expecting none. I will also check that the program is still running while the box is up, because the box is modal and the process should only end after OK is pressed. Then the existing exit-code check follows.

Edge cases: if RegCreateKeyExA fails, the helper keeps a null key and its destructor does nothing. Deleting the key only removes the leaf under the program's name. The AppDefaults parent may stay behind, which is probably harmless. The removed environment override no longer has a caller in this case. Whether Start's extra_env parameter is still used elsewhere needs a look.